Rasters that declare a no-data value in their header still have that value averaged into the block means drawn on the charts. Sentinels such as -9999 drag down every cell they fall in. Cells made only of no-data come out as if they held real data. The block means should average only the positions that are kept. Any cell that holds no kept value should show as not a number, so that the maps and charts show only real data.

Today BlockMeans::add_line adds each column's value into a column accumulator and flushes that into the cell sums. In means(), the count for each cell comes from geometry alone: the lines added to that line of cells times the columns the cell spans, trimmed at the right edge. That is only correct while every position counts. Once the caller starts marking positions where either raster holds its no-data value, both the sum and the divisor are wrong.

I plan to give add_line an optional keep array, defaulting to nullptr, so that existing callers compile unchanged. The unmasked path keeps its tight vectorizable loop. With a mask, I add values[j] only where keep[j] is set, and I keep a per-column int count alongside the sums. I avoid a branch and use a select, so the loop can still vectorize. flush() folds the per-column counts into a per-cell kept_ vector, using j / f_ the same way the sums are folded. means() then divides by kept_[k] whenever kept_ exists. A zero count already yields NAN, which covers cells that have no kept value. I allocate kept_ lazily on the first masked line, which is why the contract is "keep for every line or for none": mixing the two would leave early lines uncounted. Callers probably pass the mask only when one of the rasters declares no-data.

A test should repeat the existing cell-average test with a mask. The mask should leave some cells partly kept, and one edge cell of the last, short line of cells should keep nothing. The test should check every mean against a brute-force average of the kept values and expect NaN for that empty cell.